Swapping one required layout constraint for a conflicting one in the same layout pass goes wrong. If I deactivate a constraint and install a replacement that contradicts it, the engine logs "dropped a required constraint that conflicts with others" and ignores the new one. That replacement then stays ignored even after the old constraint is gone. Separately, a newly created constraint can sometimes be mistaken for a freed one and keep the old one's equation. Layout should always reflect the constraints that are currently installed. A required constraint should be dropped only if it really conflicts with the others that remain.

Right now `Pass::want` keeps the solver incremental. A wanted constraint whose key and values match an existing entry is marked seen and left alone. Otherwise the old entry's constraint is removed, and the new one is added straight away. If the solver throws `UnsatisfiableConstraint`, the entry is marked dropped, `gDropped` is bumped and a warning is logged. Entries that are not seen are removed only afterwards, in the loop in `LayoutEngine::layout`. So a new constraint can be rejected because it conflicts with a constraint that the same pass is about to remove. On later passes the dropped entry matches its key and values, so it is never tried again. One swap can lose a required constraint for good.

The second problem is the key. The owner is currently an aliasing `shared_ptr` that shares ownership with the first view but points at the raw `LayoutConstraint*`. That keeps the view alive, not the constraint. If the constraint is freed and a new one lands at the same address with the same constant, multiplier and priority, `want` treats it as the old entry. The solver keeps the stale expression, which may use different views or attributes. I'll collect `LayoutConstraintPtr` into `cs` and use the constraint's own `shared_ptr` as the owner. The entry then keeps the constraint alive, so its address cannot be reused while the entry exists.

To fix the ordering, I won't treat a failed add as final. I'll just note that something failed. After the removal loop, if anything failed, I'll build a fresh `Solver` and add every remaining entry's constraint in insertion order. Only what still conflicts gets marked dropped, counted in `gDropped` and warned about. Insertion order needs a per-entry sequence number from a counter on the state, so `Entry` and the state struct get new fields in the header. Oldest first means established layout wins and the newcomer is the one dropped when the conflict is real, which matches the old behaviour in that case. Every dropped entry is retried on a rebuild, so a constraint rejected earlier gets another chance. The other option would be to run all removals before any additions. That would mean restructuring `want` and the whole pass. It also would not cover a conflict that only a later removal resolves, and it gives no recovery when removal fails.

Removal gets the same care. I'll put both removal sites behind one `drop` helper. It does nothing once a rebuild is pending, because the solver is about to be replaced anyway. It also catches exceptions from `removeConstraint` and turns them into a rebuild instead of letting them escape layout.

Edge cases: a rebuild swaps out `state->solver`. Anything else that holds solver state, such as edit or stay variables, would be lost, so that needs a look. The rebuild runs before `updateVariables`, so frames come from the new solver. It only happens when something failed, so the normal incremental path costs nothing extra. With `std::sort` I need `<algorithm>`.

A test should swap one required constraint for a contradicting one in a single layout pass. For example, pin a view's width to 100, then deactivate that and pin it to 200 before layout. The frame should show 200, and `gDropped` should stay unchanged. A second test should install two truly conflicting required constraints and check that the older one wins, with exactly one drop counted. A third should free a constraint, make a new one with the same numbers but different attributes, and check that the new equation takes effect.